A .ifs recording whose header gives a sample rate no receiver produces is accepted today as long as the rate is positive. Examples are infinity, a value close to 0, or 44100. Jobs on such a recording would never gather their samples. The host should refuse it before any job starts, with an error that names the bad rate and the acceptable range.

Right now recordingSource rejects a file only when the magic differs, Size is negative, or FreqSampling is not above 0. The !(… > 0) form does catch NaN, 0 and negatives. It lets +infinity through, and also 1e-30 and any far-off positive rate. A job built on one of those rates would wait forever for its block. A positive check is too loose. The real limit is the receivers' two clocks, 11025.705 and 11031.539, with half a percent either side for a rate written rounded. So I test against a 10970 to 11087 window, declared in the header so other code can share it. I write the comparison as rate >= low && rate <= high so that NaN fails it.

I split the error. A bad magic or size still says the file is no .ifs recording. A bad rate gets its own message that gives the value and the range, because that file is a real recording. A test should write recordings at ±infinity, NaN, 1e-30, 0, -11025 and 44100. For each it expects exit 1, the "is not one a receiver gives" text, and no job lines. It also checks that both receiver rates run with exit 0.